The step response graph in the graph window shows only the bare trace. Unlike the real-time voltage graph, it has no required operating range, no out-of-spec bands and no legend, so a user cannot tell at a glance whether the supply settled in spec. The window should draw these bands, worked out from the live port as the other live overlays are, and redraw them when the load or family changes. Saved images and command-line reports should show the same picture as the window, rather than a second, separate rendering.

Today `GraphWindow::draw` does all the chart rendering itself. It reads `yMin`/`yMax`, sets series 0's range from `acceptableRange(liveVoltageWindow(...))` for the real-time graph, and draws the chart. It then switches on the type: the sweep overlay for voltage-versus-current, the legend for real-time, and nothing for `StepResponse`. `paintKey` records the load setpoint, internal load and family only for `RealTimeVoltage`. So even if the step response had bands, a change in those port values would not trigger a repaint.

Step bands depend on the final current and a voltage window derived from the port. There is one allowance-widened band across the whole span below `kStepAllowanceBelowMa`. Otherwise there is a widened band up to `kStepSettleUs` and a tight band after it. Because the command-line report path also needs to render this graph, I don't want to add the step case inside the window class. I'll move the whole draw step into a shared `drawGraph(state, port, estimate, canvas)` next to the existing overlay helpers, and have the window simply call it after taking its paint key. Then the window, image export and report all go through one renderer. In `paintKey` I'll flip the condition to "anything but `VoltageVsCurrent`", so the step response picks up the live port fields too.

Edge cases: with no voltage window the band list is empty and only the trace is drawn. A null chart must still return early inside the shared function. Tests should check four things: the step response draws three or six bands depending on the final current; an absent window yields no bands; the paint key changes with the load setpoint in step mode; and sweep and real-time output is unchanged.